The chain measurement reports a latency and a null depth even when the latency correction found no usable number: the chain may be too long, the signal uncorrelated, or the right channel silent. It then goes on to listen to a difference that cannot null. An inverted chain never nulls, even though the user could fix it with the phase-invert control. The null is only measured before gain matching, so a chain that differs only in level looks worse than it is. Silent input or output and a clipped gain match go unreported, and runs are not repeatable.

The wanted outcome is a report that is honest about all of these cases.

Right now measureChain settles, presses latency correction and copies post.parameters.usedLatency into measuredLatency. It then switches to OutDifference, fills the delay and listens once. After that it matches gain and reads the gains. It does all of this whatever the measurement actually found. usedLatency is just a number, and it says nothing about whether the estimate was confident, out of range, or taken from a right channel that carried nothing. So the null depth that follows is measured against an arbitrary alignment.

The post instance now publishes a LatencyResult for both channels, with outcome, phase and confidence. RunFacts gets takeLatency and measured(), which the scope and spectrum runs also call. Here I use takeLatency instead of the bare parameter copy. I also read reportedLatency straight away, because an early exit must still report it. When measured() is false, nothing after that point means anything. I move the closing bookkeeping into a finish lambda, which fills in the realtime factors and calls progress.finish(), and return it early. An exception would be the other choice, but a failed measurement is a result the report should explain through cannotMeasureReason, not a run error. The realtime factors still hold for the audio that did run.

For polarity, I set post.parameters.phaseInvert from LatencyResult::isInverted on the left phase before listening. That makes an inverted chain null the way a user who pressed the control would hear it, and the report records phaseInverted so the reader knows. I use only the left channel here. A chain that inverts only one channel will probably still fail to null, and the per-channel polarity rows are there to show that.

The listening step becomes a listen lambda, run twice: once raw and once after gain matching with OutDifference selected again. Session::startNull resets exact and all three energies, including the new inputEnergy, so the second pass does not add onto the first. inputEnergy is summed in the process loop only while collectNull is set. After the first pass I take inputSilent and outputSilent from the energies being zero. For gain, I clear gainMatchUpdated before pressing Match Gain and exchange it afterwards, so gainMeasured means this press found signal. gainLimitReached counts only when gainMeasured is true, otherwise a stale flag from an earlier match could leak in. gainUnlimitedDb is copied for the report. plannedSeconds now counts durationSeconds twice, so the progress bar still reaches its end. I seed the pre instance's noiseRandom with a fixed value after prepare, so that two runs of the same chain give the same numbers.

Edge cases. A silent chain gives zero processed energy; nullDepthDb must still handle that, and outputSilent lets the report say why. An exact null still reports -300 and the exact flag. fillSeconds is still clamped to maxLatencySeconds. latencyMismatch now requires measured(), so an unmeasured run does not also claim a mismatch.

Tests should cover these cases:
- A pass-through chain measures, nulls exactly in both passes, and is not inverted.
- An inverting chain sets phaseInverted and still nulls.
- A pure gain change nulls poorly raw but deeply once matched.
- A chain delaying beyond about 1 s returns early with outOfRange and a reason, with no null figures.
- A silent right channel fails measured().
- Two identical runs produce identical reports.